Converting GB 18030 text to UTF-8 fails outright on systems that lack code page 54936, such as Wine, so Chinese text comes back as a failure instead of being decoded. It should still decode on such systems, at least for everything GBK covers.

Gb18030ToUtf8 hands the bytes to Widen with code page 54936 and returns nullopt when that fails, then narrows the result to CP_UTF8. On a system where 54936 isn't installed, Wine being the case I care about, the widening presumably fails every time, so every conversion returns nullopt, even for text that is plain GBK, which is what Chinese Windows writes anyway. I'll ask IsValidCodePage(54936) and fall back to 936 when it says no. GBK is GB 18030 minus the four-byte sequences, so the fallback loses only those.

I'm probing up front rather than retrying 936 after a failed 54936 call. A failure on a system that has 54936 means the input is bad, and retrying with GBK there would hide it. A test should pin down that two-byte GBK text decodes, and that input Widen rejects still yields nullopt. Whether four-byte sequences on a 936-only system fail or get substituted depends on Widen's flags, which I still need to check.